Two problems show up when the main window opens and closes. First, the stored window size is trusted as it is. A corrupt or odd settings file with a huge width and height, or a zero or negative one, gives a window far bigger than the screen or one with no usable size. The window should come back at a size that fits the screen it sits on, and never smaller than a size where the title lines and controls still show. Second, with no project open, typed titles are thrown away on exit without any question. The user should be offered a chance to save them.

Right now `closeQuery` returns Close at once when the page is unmodified or `ws.project.projectName` is empty. So a user who types titles before creating or opening a project loses them silently on exit. The window side has a similar gap. `keepOnScreens` only moves a placement that lies wholly off every screen. Nothing limits the width and height that come from the settings file, and the window has no minimum size.

For the close query, I keep the early return for an unmodified page. When there is no project, I still close at once only if no line has `titleValid` set, so an empty, untouched workspace stays quiet. Otherwise I ask "Save this project first?" instead of "Save current page first?". On Yes, I run `SaveProject` before `SavePage`, because the page file belongs to the project, and I stay open unless that returns Saved. That covers both a cancelled file dialog and a failed write. `closeQuery` needs the project-save info to pass through. I give it a default so existing callers still build, but the real call site probably needs a look so it passes real values. The existing fixture seems to start with a title on line 1, so the "closes without asking" test has to clear that flag. A new test should pin down several things: Cancel stays open and the new question text is asked, then Yes with a chosen save name writes NEW.tlp and a NEW.000 of `kRecordSize` bytes.

For the window, I add a fitting step on top of `keepOnScreens` rather than folding size limits into it. That function has its own contract and tests. After moving, a width or height of zero or less becomes the designed size, which I lift into the header so the form and the fitting share 649 by 492. I then find the screen holding the top-left corner and fall back to the primary screen. I clamp the size to that screen's area, but never below the minimum, so a screen smaller than the minimum does not produce an unusable window. A final max with the minimum grows tiny sizes. The form also gets `setMinimumSize` with the same values.

The tests should cover a maximal int size whose corner lies on the second screen and shrinks to 1920 by 1080. They should also cover a lost, huge window that moves to the primary origin and shrinks to 1280 by 1024. Finally: zero and negative sizes become the designed size, a 10 by 10 size grows to the minimum, and an ordinary size passes through unchanged.